Tests that use non-ASCII text, such as the preset name containing "é" and the hostile attribute values in the fuzz test, build juce::String straight from narrow string literals. JUCE treats those as ASCII, so the expected text is garbled or trips an assertion. These tests should compare against the real UTF-8 characters.

The XProjectPreset test gives preset->name the plain literal "A&\"<>'é". It then compares elementText against another literal that contains the escaped name with "é". juce::String's constructor from const char* expects 7-bit ASCII. The source file is UTF-8, so "é" reaches it as two high bytes. JUCE then asserts in debug builds, or reads those bytes as separate characters. Either way the name is not the string we mean to serialise, and the expected XML is not the string we mean to compare against. So the test does not really check escaping of non-ASCII characters.

The fix is to wrap both literals in juce::String::fromUTF8. The fuzz helper has the same problem when it picks an entry from C_hostileValues, so I wrap that conversion too instead of changing the table's type. I considered using a \u escape or CharPointer_UTF8. fromUTF8 keeps the literals readable and matches how the other call site gets fixed. The test should still confirm that "é" passes through unescaped while &, ", <, > and ' become entities.